RunCalFit and ImportCalibration each carry their own copy of the loop that turns a calibration's two positions into decimal-degree entry values for the converter. The two copies can drift apart. Both paths should build these values the same way from one shared place.

In RunCalFit I fill an EntryValues by hand from reference. For each of the two points I set the hemisphere flags from the signs of lon and lat, and I store the absolute values as degrees. Then I pass the result through ConvertEntryToWgs84 with FORMAT_DEC_DEGREE. ImportCalibration has the same loop, working on its local calibration. If someone later fixes the sign handling or the treatment of zero in one copy, the other silently disagrees. That matters because both feed the same converter path the dialog uses for typed values.

I'll put a DecimalDegreeEntries(const Calibration&) in the calibration namespace, next to CalibrationOf, and have both callers use it. That needs the header to include the conversion entry-fields header. A test should check that negative coordinates set the hemisphere flag to 1 and give unsigned degrees. It should also check that exactly 0.0 maps to hemisphere 0, and that both points are filled.